The application still builds on the older framework application class, while the program is meant to sit on the framework's operating-system application base. The command line is also narrowed before it reaches the base. The application should build on that base and pass the command line through unchanged, so arguments with non-ASCII characters survive. The two settings files must still open from the shared and per-user application-data folders.

Today the constructor wraps the wide command line in an NString before handing it to ApplicationBaseClass. GetSettingsFile asks OpenSettingsFile for folders by bare numbers, kCommonAppDataFolder = 2 and kLocalAppDataFolder = 3, kept in a local anonymous namespace. The header is moving LApplication from LFrameworkApp to LApplicationBase, so the constructor has to match what that base expects. Passing commandLine straight through probably fits its signature, and it avoids the narrowing step that could mangle non-ASCII arguments. The magic numbers are tied to one class's folder numbering and would break quietly if the new base numbers its folders differently. So I use the base's own FOLDER_COMMON_APP_DATA and FOLDER_LOCAL_APP_DATA names and delete the local constants, instead of checking by hand that the values still line up.

Alongside this, the header marks CanExit as an override and supplies GetApplicationID. GetCursor now falls back to the base's cursor. I still need to check that the folder names mean what the old numbers meant. A test should confirm that AppSettings.ini lands in the common folder and UserSettings.ini in the local one. It should also confirm that a command line with non-ASCII characters reaches the base intact.